The calibration and point field lists are kept as separate local copies in the JSON export, the JSON import and the image comparison, and `pointCount` is handled by hand in each one. These copies can drift apart. All three should work from one shared description of the record fields, so that export, import and comparison always agree.

Right now each file has its own `kBlockBytes`, `kBlockFloats` and `kPointFloats`. `CalibrationJson` seeds the object with `pointCount` before it walks the byte table, and `CompareImages` and `ReadCalibration` also special-case it. I am moving the tables into `link`, next to `CalibrationBlock`, and `pointCount` goes into `link::kBlockBytes`. Then export and comparison can drop their hand-written entries. `QJsonObject` keeps its keys sorted, so the export output stays the same. The comparison still uses the key "calibration.pointCount", but its place among the differences now follows the table order.

The reader needs care. It has to take `pointCount` first and check it against `link::kPointCapacity`. If it also read it again through the shared byte loop, the count would be read a second time, after the check. So the key names come from `link::kBlockBytes`, while the values are read from a local table, `kBlockBytesAfterCount`, that leaves the count out. Tests should pin down three things: a round trip keeps every field, an over-capacity count is still rejected, and a difference in `pointCount` is still reported.